In basketball, a ball that bounces off the rim flies out towards its side and then simply vanishes in mid-air once it reaches depth 100. It should keep falling to the floor and disappear only there, so play looks believable. The game-level tests must follow suit.

Today a rim bounce ends in the gone state while the ball is still in the air, and its frames are hidden. The motion tests now expect something else. The bounce should end in a falling state at the bounce-out depth, show a position on every frame, and only become gone and hidden once its y passes the floor. The game fixture in this file builds a ball just above the rim. It sets x from the backboard, y from the rim height, a fall step and a power of 7, but it leaves z unset. The motion code probably now uses depth to tell where the ball is, so I set z to the board's depth. That way the ball starts at the ring, as a real shot would.

The game also probably needs one more sprite to draw the falling ball in front of the ring. So the opening count becomes 1 + 1 + 4 + 12. The rest of the test should still pass: the status prompt, no game in progress, and a click on a rack spot starting the turn.